The input header leaves out two behaviours that callers depend on. CloseRequested does not say that SIGINT or SIGTERM count as a close request. WaitKey does not say what happens to a close request that ends the wait, or whether the key that ends it counts as a hit. Both should be documented so callers neither lose a quit nor see a stray keypress.

The header comment says every reading first takes in pending window-system events, that a hit is one press, and that reading a hit count or the close request clears it. It ties the close request only loosely to the window. WaitKey is described as clearing pending hits and then waiting for a key or a close request. It does not say whether a close request that wakes it is consumed, or whether the waking key then shows up in a later KeyHits call. A caller looping on WaitKey and then CloseRequested could miss a quit, or could act twice on one keypress.

I am tightening the comments to state the intended contract. SDL turns SIGINT and SIGTERM into a quit event, so those arrive as close requests. A close request that ends WaitKey stays pending for CloseRequested to pick up, and the key that ends the wait is not recorded as a hit. The implementation probably needs a look to confirm it matches on both points. A test should check that after a close request wakes WaitKey, CloseRequested returns true once. It should also check that after a key press wakes WaitKey, KeyHits for that key returns zero.